Today the tracker's parts (song, undo history, player, status, store and editor) are public members, and the editor's fields are open to anyone. Tests and screen code reach in and poke cursor, octave, block and layout fields directly. That ties everything to the internal layout. Make these parts private to the tracker and the editor. Tests should still be able to set up and inspect state, but only through one deliberate, documented route, so the classes can change inside without breaking outside callers.

Right now Tracker keeps song, undo, store, editor and the rest under a comment saying they are open to the tests. The private section starts only at quitRequested. Editor is in the same state: cursorRow, editOctave, keyboardLayout, blockShown and the anchor fields are all public. Tracker's own KeyboardLayout, EditOctave and EditStep read editor.keyboardLayout and the like directly. I will move Tracker's private label above the parts and give the tests one way in, a friend struct that lives in a test support header. I prefer that to public accessors for every part, which would keep the coupling in place. The Tracker getters then go through Editor's new const readers instead of its fields.

Other code has to change with this. The Editor header makes its fields private and adds readers such as CursorRow, CurrentInstrument, BlockShown and LastPreviewKey. The screen drawing code switches to those readers. The tests stop assigning the editor's fields and use the editor's own operations instead: PutCursor, ChooseOctave, SelectBlock, DropBlock, and TakeSettings for the layout and step. That way every state they build is one the real code can reach. The screen tests should still produce the same frame lines. The editor's other callers probably need a look too.